The module readers and the MOD writer reach into the song model for format-conversion helpers: XM event conversion, sample-header conversion, Amiga cell decoding, volume scaling and period tables. This piles loader-only code onto the model class. Those shared conversions should live apart from the model, so that a new reader adds its helpers there and not to the song class.

In this file, loadExtendedPattern and loadExtendedTrack turn each 5-byte XM event into a two-column cell by calling XModule::convertXMEvent. The pattern loader does this for every event it reads. The track loader calls it only for rows below `used` and zero-fills the rest with memset. Nothing about that behaviour needs to change. Only the home of the helper does. The MOD, XM and XI readers and the MOD writer lean on the same class for their conversion helpers and period tables. So the job is to move these into a free-function namespace, LoaderToolkit, and point every caller at it, this file included. I'd rather do that than add forwarding statics on XModule, which would leave the model as the place new helpers get put.

Here that means one extra include and swapping the qualifier at both call sites. Pattern and track output must stay byte-identical. A test should load a pattern file and a short track file and check that converted cells match what the old path gave, including a key-off 97 becoming 121 and rows past the track's end being zeroed.